The read-write transaction repeats the same steps in `setObject`, `replaceObject` and `replaceMetadata`, and each copy is written slightly differently: running the pre-sanitizers and logging when they return nil, serializing unless the caller supplied bytes, dropping metadata bytes when metadata is nil, and calling the post-sanitizers. The by-key replace overloads and the single-column row updates are also duplicated. Any fix to this sanitize, serialize and write flow has to be made in several places, and the copies can drift apart. Consolidate it without changing behaviour, including the existing warning texts.

Today `setObject` and the two rowid forms of `replaceObject` and `replaceMetadata` each carry their own copy of the same steps. The object pre-sanitizer runs and, when it returns nil, a warning is logged and the row is removed. Non-nil metadata goes through the metadata pre-sanitizer, and a nil result is logged and stored as no metadata. Caller-supplied bytes are used when present and the value is serialized otherwise. Nil metadata discards any caller bytes. The post-sanitizers run at the end, the metadata one only for non-nil metadata. On top of that, the four by-key replace overloads each look up the rowid with `rowidForWrite` and forward, and both rowid forms open a statement scope, bind the bytes and the rowid, execute, and call `noteFailedWrite` on failure.

I want each rule in one place. I'll add file-local helpers. `sanitizedObject` returns the sanitized object and logs when it is nil; the caller still decides what to remove, because `setObject` removes by key and `replaceObject` removes by key plus rowid. `sanitizedMetadata` takes the warning format as a parameter. The two existing messages differ, "metadataPresanitizer" in `setObject` and "metadataPreSanitizer" in `replaceMetadata`, and I don't want to change log output in a refactor. `objectBytes` and `metadataBytes` pick the caller's bytes or serialize into caller-owned storage. The storage has to live in the calling function, since the returned pointer outlives the helper call. `postSanitizeObject` and `postSanitizeMetadata` hold the post-sanitizer calls.

For the column update, `updateColumn` takes the transaction, binds through `bindOptionalBlob`, executes, and marks the transaction failed under the statement name. The object path used `DizBindBlob` on a dereferenced pointer. Since that pointer is never null there, `bindOptionalBlob` should bind the same blob, though I should confirm it treats an empty `Bytes` the same way. The early return stays in place, so `markMutated`, the cache store, the extension hooks and the post-sanitizer still run only after a successful write. The missing-statement check still comes before `handleWillReplaceObject` and `handleWillReplaceMetadata`.

For the by-key overloads, the code already uses a member-pointer pattern in `touchForKey` with `TouchHook`. I'll follow it with a `ReplaceByRowid` alias and a `replaceForKey` member declared in the transaction's class header. Taking `&RW::replaceObject` against that alias picks out the rowid overload from the overload set, because only that one has the matching signature. That is worth checking at compile time. A lambda or template would also work, but it would depart from the existing convention for no gain.

I considered folding `setObject` further into the replace paths, but its insert-or-update logic and its different extension hooks make that a bigger change than this deduplication. Sibling cleanups elsewhere, in collection enumeration and in CloudKit table population, follow the same spirit and don't touch this file's behaviour.

Tests should pin down the following:
- A pre-sanitizer returning nil for the object removes the row in both `setObject` and `replaceObject`, and logs the warning.
- A metadata pre-sanitizer returning nil stores NULL metadata and skips the metadata post-sanitizer.
- Nil metadata ignores caller-supplied serialized bytes.
- Supplied bytes are written verbatim, with no serializer call.
- The by-key replace forms do nothing when the key has no row.
- A failed update marks the transaction failed and fires neither the replace hooks nor the post-sanitizers.